When a file named like a sound (for example W01.mp3) actually holds plain text, the Qt Multimedia player should not load it into a media player or play anything. Asking for it twice should leave the player with no media loaded.

The player takes play requests and handles them on its own thread. A request for a path ending in .mp3 probably goes straight to a QMediaPlayer today. For a file that is not really audio, the backend may then fail or report errors. I want such a file turned away before it reaches the backend, so the load count stays at zero and no player object holds the file. Checking the file's contents seems better than trusting its extension, since the extension is exactly what is misleading here.

The test writes a text file named W01.mp3 into the test folder and requests it twice. The second request matters because a rejected file must not leave state behind that a repeat request then trips over. Requests are handled asynchronously, so the test posts a marker onto the player's thread with runOnPlayerThread and waits until it has run. By then every earlier request has been taken. The test then checks that filesLoaded() is 0, loadedPlayers() is 0 and mediaStatus() is still NoMedia. These counters need to exist on the player, or still need a look to confirm they do.